The frame pacer sets its pace at exactly the refresh rate the display reports. Displays report whole hertz and often round down, so a 59.94 Hz panel reports 59. When that happens the pacer sleeps a little past the refresh that a waiting swap would meet. Every few seconds a pass then takes two refreshes, and the result is a visible hitch. The pacer should never make a swap that waits for the display miss a refresh, whether the reported rate is rounded, exact, or unknown. It should still keep passes from running faster than the display when the swap returns at once.

Today refresh_period returns one over the reported rate, or one over DEFAULT_REFRESH_RATE (60) when the rate is 0 or less. The pacer puts its deadline one such period after each pass. The intent is right: a swap that returns at once still gets a pass at most once a refresh. But the period is only as good as the rate, and the rate is a whole number. A 59.94 Hz display reported as 59 gets a period of 1/59. That is longer than the real 1/59.94, so the sleep drifts forward against the refreshes. Eventually it ends just after a refresh, and the swap then waits for the next one. That pass costs two refreshes, and the drift repeats.

The fix I want is to pace slightly faster than the reported rate, so the sleep always ends before the next real refresh. I'll add a small margin to the rate inside refresh_period: one hertz, as an inline constant REFRESH_RATE_MARGIN next to DEFAULT_REFRESH_RATE, with a comment explaining why. Adding to the rate keeps the formula simple and scales naturally. I could subtract a fixed time or a percentage instead, but a hertz matches the size of the rounding error. Rounding the rate up is not an option, because the raw integer has already lost the fraction. The cost is that a display whose swap returns at once gets 61 passes a second on a 60 Hz report instead of 60. That stays close to the display and is acceptable. The unknown case gets the margin too, so it becomes 61.

The doc comment on refresh_period should now say it gives seconds between passes with the margin, not seconds per refresh. Callers that compute the expected period themselves need updating. The window shell test that checks passes start no sooner than one period apart should use the reported rate plus one, and its comment should mention the margin. Other users of refresh_period probably deserve a look to check that none of them treats it as the true refresh interval.

In the pacer tests, P60 becomes 1/61, and the table of rates maps each rate to one over rate plus one. That includes 0 and -1 mapping to 1/61. I'll add 59 mapping to 1/60 as a case. The changed-rate test's 30 Hz expectations become 1/31 multiples. The whole-period test must keep feeding true 1/60 swaps rather than P60, since the point there is a display at 60 Hz.

Finally, I'll add a test for the bug itself. Start the pacer at 59 and run 120 passes whose swap takes 1/59.94, then check that no pass ever slept. Under the old 1/59 pace, every pass, the first included, would finish its swap before its deadline and sleep. With the margin, the deadline always lands before the swap finishes.